After the guide goes idle, the toolbar does not reliably make only the button the operator should press next stand out. The wrong button, or more than one, can end up bold. Exactly one button should be bold, the one Enter would press (Next when idle), and none while a run is going.

Today Refresh walks the buttons and updates each one's shown, enabled and checked state. In that same pass it sets the bold font by comparing spec.id with ExpectedButton(), guarded by Running(). ExpectedButton probably reads the buttons' current state. If so, it sees a toolbar that is only half updated: buttons earlier in the loop are fresh and later ones are stale. An earlier button can then be bolded against an answer that changes once the later buttons are refreshed. The bold check also asks Running() again, while the rest of the pass uses the local running flag.

I'll split this into two passes. The first updates every button's state. After that I compute the expected button once, as 0 when running, and then set bold on each widget where the id matches. Buttons with no widget are skipped, as they are now. This assumes no real button uses id 0, which I should confirm. The test should put the guide into Idle and check that among Abort, Skip, Play and Next only Next is bold.